The thread runtime talks to Linux directly. It reads the thread id through a raw syscall, sets priority with setpriority/getpriority and nice values, raises errors with errno codes, and waits on the main thread using file descriptors. Code that uses threads (comm writers, the log packer, the headless window loop, tests) inherits these assumptions and wraps them in its own #ifdefs. I want the threading code to build and behave the same on any supported system. The level-in-force priority reporting, the refused-raise tolerance and the main-thread call pumping while waiting must all keep working.

Today `TThread::SetPriority` maps each `TThreadPriority` to a nice value through the `kNice` table (19, 10, 5, 0, -5, -10, -20). It calls `setpriority` on `tid_` and ignores EACCES and EPERM, because an unprivileged raise is refused. It also ignores ESRCH once `finished_` is set. It then reads the nice value back with `getpriority`, clearing errno first because -1 is a valid result. The nearest level from `PriorityOfNice` goes into `priority_`, so the stored value is what is actually in force. `Suspend` and `WaitForExit` raise with EPERM and EDEADLK. `CurrentThreadId` comes from `syscall(SYS_gettid)`. When called on the main thread, `WaitForExit` builds an int array from `Fd()` and calls `WaitForAnyFd` with a 1000 ms timeout. It pumps `CheckSynchronize` when the queued-calls event fires, and raises on -2. Off the main thread it raises `errno` if the wait fails. All of this is Linux-only.

The fix is to move every system-specific piece behind a runtime system layer. Thread code should only express policy. I could copy what the log packer does now, with `#ifdef __linux__` around a `setpriority` call, but that spreads platform checks through every file that touches threads. It also leaves the behaviour silently missing on other systems. I would rather have one place that knows how a priority level maps to the OS and how a wait handle is represented.

For priority, the whole sequence moves into one system call: apply the level, tolerate a refusal or a vanished finished thread, and report the level actually in force. `SetPriority` then just stores the result, and `finished_.load()` is passed in so the ended-thread case keeps its meaning. The error codes that thread code raises become portable constants, and the fallback after a failed wait reads the last system error instead of `errno`. Waiting uses a portable handle type and a wait-any call. The main-thread loop keeps its shape: index 0 ends the wait, index 1 runs queued calls, and -2 raises. The edge cases to keep are these: a refused raise must leave the old level reported, not the requested one; an ended thread must not throw; and `getpriority`'s -1 ambiguity must still be handled inside the layer.

Other code has to follow the same renames. The headless window loop, the comm write thread and `WaitForThreads`, and the fake comm device all pass int `Fd()` or `Handle()` values to `WaitForAnyFd` and switch to handles. In the fake device, `wakeFd >= 0` becomes a comparison against a no-handle sentinel. The log text can take its pages and its lowered worker priority from the layer and drop its own mmap and setpriority branches. Tests that hold ids as `pid_t` need the portable id type. The shared thread helpers such as `FnThread` and `PumpUntil` can move into a common support header so the priority tests can live apart from the marshalling tests.

Tests should pin down several things. After each `SetPriority`, `Priority()` must equal the level in force. An unprivileged raise must not throw and must report the unchanged level. Setting priority on an ended thread must not throw. `Suspend` from another thread must raise. `WaitForExit` from the thread itself must raise. A main-thread `WaitForExit` must still run calls marshalled to it while it waits, and `CheckSynchronize` off the main thread must still report the thread id.